Parts of the source are wrapped at a narrower width than the project's formatter now uses. This header and several other files wrap declarations early and align comments differently. All files should match the formatter's output, so that format checks pass and later diffs carry no layout noise.

In this header, QuotedOutputPath breaks after baseName and TextConverterCommandLine breaks after input, though at the wider width the first can break later, after extension, and the second fits on one line. The matching definitions in the source file are wrapped the same way, so the two should change together and stay identical. The cause is probably the formatter settings: the line width was widened and the files were never reformatted. The fix is to run the formatter over the whole tree rather than hand-editing a few spots. Hand edits drift, and the same problem turns up elsewhere: constructor initializer lists, option declarations and string constants are all wrapped early.

The widening is not all one way. DrawSingleLine was a single line that is too long even at the new width, so it now wraps, and trailing comment alignment changes in two structs. Nothing should change in behaviour. The build and existing tests should pass unchanged, and a formatter dry run should then report no differences.